The timeline command fetches every matching log row just so the client can count them per period. On a large log that is slow and moves a lot of data. The counting should happen on the server, with only grouped counts (per day, or per hour of a day) coming back. The resulting timeline must match the current one exactly: the same automatic choice of period, the same run of periods with empty ones shown as zero, and the same tally of undated entries.

Right now countTimeline walks a loaded result set. It turns each row's date, and time when it has one, into a period key and adds it to a std::map. Anything without a key goes to undated. At the end it sets firstKey and fills a dense vector covering every period from the first key to the last, with zeros in the gaps. If the server does the counting, the client no longer holds rows. It holds grouped counts instead: a date, an optional hour, and a count. I need two things that work on those. One picks the period the way countTimeline would, from per-day counts. The other builds the Timeline from counts grouped per day or per hour.

I'm moving the dense-fill step out of countTimeline into a local fillCounts helper. That way both paths share it and the gap and first-key handling cannot drift apart. For the period choice I take the earliest and latest valid dates across the groups and pass them to periodForSpan. With no valid date I fall back to Period::Day. That fallback is my own choice; I still need to check what countTimeline does for an all-undated set so the two agree. When building the timeline, a group's hour becomes milliseconds through kMsPerHour, but that time is passed to periodKey only in Hour mode. Day and Month get a time of 0, so an entry without an hour still lands in its day or month. In Hour mode a missing hour makes periodKey fail, and that group's count is added to undated.

Tests should check these points. Per-day counts produce the same Timeline as countTimeline on the same rows, including zero-filled gaps and the undated count. A missing hour counts as undated only in Hour mode. Empty input leaves counts empty. Invalid dates are skipped when choosing the period.